The locking rules in the Catalogs class live only in comments: `loaded_` is "guarded" by `mu_`, and `Load` is to be called "under mu_". The compiler cannot check either rule, so a later edit could read the map or call `Load` without the lock and nothing would complain. Express these rules so that clang's thread-safety analysis enforces them at build time.

Right now Catalogs holds a plain std::mutex `mu_`, a `loaded_` map whose comment says `mu_` guards it, and a private `Load` with the note "under mu_". Clang's analysis cannot see any of this. The same conversion is underway in the server, handle table and log code: the server's `connMu_`, the handle table's `mu_` and the log mutex become the annotated `Mutex` from platform/mutex.h, guarded fields get GUARDED_BY, and lock-requiring functions get REQUIRES. Doing Catalogs the same way keeps things uniform. Writing separate assertions at call sites would check the rule only at run time, and only on paths that actually execute.

In the header I swap `<mutex>` for platform/mutex.h, change `mu_` to `Mutex`, mark `loaded_` GUARDED_BY(mu_), and replace the comment on `Load` with REQUIRES(mu_). The "null: no such catalog" note stays. The .cc file probably locks `mu_` with std::lock_guard, and that will not compile against the new type. Every such site needs to become `MutexLock` on `&mu_`, as was done in the log code. Any other place that reads `loaded_` also needs a look. There is no new behaviour to test. The check that matters is that a clang build with the analysis turned on produces no warnings.